The stream readers can now send a whole block of consecutive lines from one source as a single worker message. The test collector only understands single-line messages, so any block lands in its "other messages" count and its lines are lost. Tests then cannot check what was streamed. The collector should record every line a block carries. It should also let tests see how many messages arrived, so they can confirm that batching happens.

Right now StreamCollector drains the receiver with try_recv_batch. For each message it pushes a SentLine when the value holds a WorkerMsg::LogLine, and bumps others_ for anything else. WorkerMsg::Value now has a LogLines alternative, which is log_processor::LineBlock. That type carries one text buffer, an ends vector, and pod and container fields. The collector has to unpack it. I read each line with block->line(i) for i below block->size() and copy it into a std::string, because line() probably returns a view into the block's text, which is freed with the message. Every line gets the block's pod and container. An empty block adds nothing and is still not counted as an "other". I keep others_ meaning non-line messages only, so the tests that check it still hold.

I also add a messages_ counter with a messages() accessor. It counts every received message once, so a block counts once. That gives tests a way to tell whether lines were batched: messages() is less than lines().size(). A test should pin down that a block's lines come out in order, with the correct pod and container, and next to single-line messages in arrival order.